The instructions window doesn't look like the rest of the program. It has no program icon in its title bar, and it uses the default font instead of the program's narrow face. Because of that, captions in the window's fixed layout can overflow. The banner images in the two logo places stay empty when the form is created. The window should show the program icon, use the narrow face at the design's small, medium and large sizes, and display the banner so it matches the other windows.

Right now the Tanleitung constructor sets the window flags, the fixed size of 1007 by 673 and the position, and then goes straight to the combo box typing limit. It never sets an icon or any fonts, so every control keeps whatever font the form carries. FormCreate only switches visibility: Image1 is shown and vexa_logo3 is hidden. Neither one ever gets a pixmap.

For the icon I'll call the shared programIcon() from pictures.h. For the banner I'll use drawBanner, giving Image1 545 by 129 and vexa_logo3 532 by 129, so the hidden logo is stretched into its own slot. For fonts I could set one face on the window and let the children inherit it. That would lose the different sizes in the design, though, so I'll walk findChildren instead. Each control's design point size maps to a pixel size: 12 or more becomes 16, 10 or more becomes 13, and anything else becomes 11. Bold is kept. The window itself gets windowFont(11). The explanation lines z1 through z8 need special handling: the longest of them would run past the fixed right edge, so they drop to 10 pixels after the loop.

The order matters. I collect the controls before setting the window font, and I apply the z-line override last so the loop doesn't overwrite it. The language switch that refills these labels probably leaves fonts alone, but that still needs checking. A test should confirm that the window has an icon, that the z labels are at 10 pixels and other plain labels at 11, and that Image1 has a non-null pixmap after FormCreate.